The real-window test program only reports key messages and exits on a key-up of Escape. A test cannot see it when the user resizes the window, so client-size handling goes unchecked, and Escape can't be checked as an ordinary key because it ends the run. Have the program print each new client size when it changes, and keep it running until the window's close button is used.

Right now main opens a 384 by 384 window, prints "ready W H", and then loops on NEXTMSG. It prints KEYDOWN and KEYUP style lines for the messages name_of recognises, and it returns when a WM_KEYUP carries wParam 27 (the ESCAPE constant). Resizing leaves nothing in the output, so a driving test can't confirm that display::detail::W and H follow the window. I'll keep the last printed size in shown_w and shown_h, seeded from W and H after "ready". After each NEXTMSG I compare, and on any change I print "size W H" and flush.

I do this once per NEXTMSG, before the key-name filter, so a size change is reported even when the message itself is not a key. A resize made of several messages reports only values that actually differ, and a resize that ends back at the printed size still prints every differing size seen after a NEXTMSG along the way. I also drop the Escape exit, so Escape now prints like any other key. Termination then depends on the window's close button ending the process. That behaviour probably lives in the backend's NEXTMSG or close handling and still needs a look. A test should pin down the "size" line format after a resize, that Escape no longer stops the program, and that closing the window does.